When files are added to the list while the user has sorted it by a column heading, the new rows land at the end instead of in the sorted order. After adding finishes, every row should appear in the order the list is currently shown in.

EndAdding reports any failures, calls ShowFileList and then ActionList1Update. Nothing reorders the model afterwards. With sorting now enabled on lvFiles, and a sort indicator possibly restored from settings, the rows added in a batch stay wherever they were appended. I want to re-sort once, when adding ends, rather than on every insert. Sorting while rows are still streaming in would be wasteful, and it could disturb the adding code's idea of where rows are. So the re-sort goes in its own SortFileList. It reads the header's sortIndicatorSection and sortIndicatorOrder and passes them to file_list_->sort.

SortFileList must do nothing while a conversion is running (FConvertState other than cvIdle) or while Adding() is still true. Conversion probably tracks rows by position, so reordering them under it would be wrong. I also skip the call when closed_ is set, so a closing window is left alone. When no heading has been clicked and none is remembered, the section is -1. I still need to check that the model's sort treats -1 as "leave the order alone".

A test should add files under a sorted column and check that the final order matches the sort. A second test should check that nothing moves when there is no indicator or while a conversion is busy.